The report edit window is opened with a bare integer mode, where 2 means correct, 3 means add and 5 means close, plus a long row of positional ids and dates. Every caller in the report register repeats the same company, period, account, cash flag and period dates, and an invalid mode is only caught when the window runs. Closing is really correcting an existing report that then gets totalled, yet it is treated as a separate mode. Opening the window should use the project's shared edit-mode values, with closing expressed as a variant of correcting, so callers cannot pass meaningless modes or mix up arguments.

Today Otworz in the report edit window takes an int tryb and returns early unless it is Popraw, Dodaj or Zamknij. The class enum Tryb_ holds the values 2, 3 and 5. The window then stores tryb in an int Tryb, and later code checks Tryb against Dodaj. That happens in AC_ZapiszExecute, both to decide whether to look up NajpozniejszyDokument and to pass the add flag to ZapiszRaport. Tryb is also passed to SprawdzRaport. The item window Tform_rap_edit and the register's oknoPozycji also take an int mode, checked against Tform_rap_edit's own values, so this window is not the odd one out. Its three callers in Tform_rap also each copy the same six context arguments, reading DATA_OD and DATA_DO from q_okr.

I want Otworz to take one struct, Otwarcie, holding a TrybEdycji plus a zamknij flag and the context fields, and the key by reference as before. Closing is not a separate mode. It is Popraw on an existing report with PrzygotujZamkniecie run on top. So I keep it as a flag and store Zamykany as zamknij combined with tryb being Popraw, rather than adding a close value to the shared enum that other windows would have to ignore. A zamknij flag sent with Dodaj is then dropped. The guard narrows to Popraw or Dodaj, and any other TrybEdycji still does nothing, which the header comment says. In the register, a small otwarcieRaportu helper builds the struct from Tform_rap's IdSpolki, IdOkres, IdRachunek, Kasa == 1 and the period dates. Its close action passes Popraw with zamknij true.

A knock-on effect is that Tryb becomes a TrybEdycji, defaulting to Popraw. SprawdzRaport receives it, so its signature probably has to take TrybEdycji now. I need to check it for any comparison with 5, or with Zamknij, that used to single out the close path. That check would now need Zamykany, or else the close behaviour changes. I also need to check any other code that reads Tryb or compares it to the old integers.

Tests should confirm three things. Adding still creates a report through NowyRaport and returns its key. Correcting with zamknij set still runs PrzygotujZamkniecie and abandons the session when that fails. Correcting without the flag does not close the report. A TrybEdycji such as Pokaz or Usun should leave the window untouched. Saving must still pass the add flag to ZapiszRaport only in Dodaj mode, and must skip the latest-document lookup only then.